The sources do not follow the project's formatting rules. The usage text in the standalone simulator's main file and the call to serveUntilSignalled there are laid out by hand, and so is code in several other files. The formatter would rewrite all of it. Bring the code in line with the formatter's output so that a formatting check passes and later reviews show only real changes. Behaviour must stay the same.

In printUsage, the stream chain has long lines that mix string literals with calls to SimOptions::presetNames() and simcountry::codes(). The lambda passed to serveUntilSignalled sits between the options argument and &error with its own indentation. None of this is wrong, but it is not the layout the formatter produces. The same goes for the help text, the aligned trailing comments, the include order and the ternaries in other files. So this is a pass that changes only whitespace and include order: I wrap the chains at the operators, put each argument of the main file's serveUntilSignalled call on its own line, and leave the string contents and the call order alone.

I rewrite the code to match the formatter rather than tuning the formatter's settings to fit the old code. That keeps one style for the whole tree.

The risk is small but real. Splitting a run of adjacent string literals must not drop or merge any text. The output of --help and the printed socket path should be byte-for-byte the same. A test, or a simple comparison, should check that the printUsage output and the serve callback's output are unchanged, and that the formatting check reports nothing.